A reply to a block write carries no block number. When a block's reply comes after its time-out and the block is sent again, a reply still on its way can later be taken for the next block's answer. If that next block's request was lost on the line, the update then counts it as written although the unit never received it, and can report success with the wrong memory contents. The current wait-for-quiet approach does not reliably prevent this. Every run should either end with the unit holding the file or fail, never succeed with a missing block.

Today, once a block has needed a resend (a time-out, a damaged reply, or line noise taken for one), the acknowledgement is followed by a quiet spell of one reply time-out. Any replies read during it are dropped, up to kMaxStrayReplies, and then the next block goes out. The only test, AReplyAfterItsTimeOutNeverCountsABlockTheUnitDidNotTake, injects a single late reply on flash block 6 and checks that the run succeeds and the unit holds the file. It never pairs the late reply with a request lost on the line, which is the combination that actually corrupts the count.

The weakness is that silence proves nothing. A late reply can still arrive after the quiet spell ends. Timing alone cannot say whether every earlier send has been answered, so a stray can still be taken for the next block's reply. If that block's request was swallowed, the block counts as written. I want something the unit orders for us: after such a block, send one record-report request (STS), which the unit answers only after everything before it. Replies that echo the block command are strays and get dropped, and the STS reply puts the link back in step. SendBarrier and AwaitBarrier replace ListenBeforeNextBlock. The barrier allows kBarrierWaits (8) waits or strays, each kBarrierWaitMs (2000), because its reply can queue behind up to four block replies plus noise. Once those are used up, the stage gives up as it would for a block with no reply.

The tests should cover the bad combinations, not just the easy one. I plan a table of cases: a late reply then a lost request on the next block, a lost request three blocks later, every send of a block answered late (times=4), the last flash block late followed by the first parameter block lost, the same pattern between two parameter blocks, and a late reply right after a damaged one. All of these must succeed with UnitHoldsFile true. A reply 30 s late, followed by a lost request, must exhaust the barrier's waits and end Failed.

Update() returns an optional outcome, so each case should first assert it has a value, then compare it with the expected outcome. The file check applies only when the run succeeded. SCOPED_TRACE with the case name keeps failures readable. A wider fault sweep across the other stages belongs in its own file. It will probably need the rig to report which states the unit went through, so I'm adding a UnitDid helper for that.